Data-driven tests declare each column with QTest::addColumn and then fetch it again with a separate QFETCH, so every column name and type is written twice. Each test's columns should be declared once and fetched in one typed statement, so the two sides cannot drift apart.

In this test, written_data declares three columns by name: order of type F, key and value of type QString. Then written repeats each name and type in its own QFETCH line. The same pairing recurs across many test files, with two to four columns each. A typo or a changed type on one side is caught only at run time, when QFETCH fails to find a column or finds one of the wrong type. I want a shared helper in support/cases.h: columns<...>() adds the columns in order, and fetch<...>() returns a tuple that I can unpack with structured bindings. Positional fetching is the natural fit here, because every _data function already streams its rows in column order.

The column names no longer appear anywhere, so I keep them in a trailing comment. The helper has to generate names itself, probably by index. I also need to check that F, QList<int> and Field are registered as metatypes. Files that lack the include need it added. The test bodies stay the same, so the existing rows already pin down the behaviour.